Thumbnails can only be made at a fixed 80-pixel longer side, so the gallery cannot show bigger pictures when a larger thumbnail box is wanted. The sizing should accept any requested longer side while keeping today's callers at 80 and the aspect ratio intact.

Today ThumbSizeFor takes only width and height and always puts kThumbSize on the longer side, scaling the shorter one proportionally with a 64-bit product and a floor of 1. It returns an empty size when either dimension is not positive. Everything downstream, such as MakeThumb and the reduced JPEG decode, is tied to that constant. I want larger thumbnails for a bigger cell box, so the side has to become a parameter. I give it a default of kThumbSize in the header, so existing callers stay at 80 without edits.

A side of zero or less must be refused like a bad width or height, returning an empty size rather than a degenerate one. Square pictures still take the second branch. The qint64 product guards against overflow for large sides. MakeThumb, TThumbRequest and the JPEG target side then need to pass the side through. Tests should check landscape, portrait and square rounding, the 1-pixel floor for extreme ratios, and an empty result when side is zero.